Device discovery, opening, reopening and closing take and release the device lock by hand. An early return or exception inside those regions would leave the lock held and hang the driver. The lock should be held for exactly those regions, released on every exit path, with open, reopen and close behaving as they do now.

Today OpenDevices creates the deferred-call helper, then calls deviceLock_.lock() by hand. Under the lock it resets every slot's open flag, runs FindDevices and opens each slot. It picks currentDevice_, records tooManyChannels_ and connects devices that are present or absent. It then calls deviceLock_.unlock() before reading the sample rate. CloseDevices also locks by hand, and drops and retakes the lock around WaitForSingleObject on the notification thread. Nothing releases the lock on an unexpected exit. I cannot simply put a lock_guard at the top of OpenDevices, because the sample-rate query and the setup after it run outside the lock today. So I move the locked loop into its own member that holds a std::lock_guard and returns whether any device is usable, and OpenDevices returns 0 when it is false.

CloseDevices switches to std::unique_lock so it can still unlock and relock around the thread wait. ReopenDevice probably has the same hand-locked section, which I want to split into a member that reopens the matching closed slot and reports whether any slot belongs to that device; its body still needs a look. Tests should confirm that the open, reopen and close behaviour stays the same. That covers the current-device choice, the too-many-channels flag, connecting a device that failed to open so its return reopens it, and close not deadlocking while notifications arrive.